Building fake PowerPoint objects in our tests takes far too much ceremony. Every fake gets made, assigned to a local, given properties one at a time or through long chained calls, given no-op handlers through a lambda that returns an empty value, and then returned. In the narration tests, a slide, a sound shape or a scratch presentation each take five or six lines before the test says anything interesting. I want each fake object declared in a single expression, including small tweaks to an existing fake. The tests should behave exactly as they do now.

The narration test fixture builds its fakes the long way today. Scratch makes a slide, makes a Shapes object, sets Count to 0, attaches a Paste handler whose lambda just returns Value(), and hangs it on the slide. It then does the same dance for the presentation's Slides and Close. Sound and Slide follow the same pattern of make, mutate and return. Inside the tests, adding a LinkFormat to a sound or giving a second slide SlideID 300 needs a named temporary just so Prop can be called on it before it is passed along. None of this is hard, but the signal gets lost. The fillers, the AnimationSettings values and the Type/MediaType codes are the only parts that matter.

The same shape shows up in the fill, original-picture and slide-property tests, so I am fixing it with a shared helper in a new tests/fakes/FakeProps.h rather than with private helpers in each fixture. Props takes a fake and then alternating name/value pairs, applies them, and returns the same fake. Because it returns the fake, it nests: a Shapes fake can be built inline as the argument to Dispatched on a slide. It can also wrap an existing fixture result, as in Props(Sound(1), "LinkFormat", ...) or Props(Slide({Sound(1)}), "SlideID", 300). That removes the named temporaries entirely.

The subtle part is the no-op members. Paste, Close and Copy are currently registered with On, not Prop, and return an empty Value. I am writing them as "Copy", Value() pairs, so the helper has to keep treating a bare Value() the way those handlers behave now. I need to check in FakeProps.h that a plain Value() pair still answers a call to that member with an empty value, rather than only answering a property read. If it does not, the ShapeMediaCopy path calling Copy, and Scratch's Paste and Close, would break quietly. Handlers that capture state, such as Slides.Add returning the shared slide and SaveAs writing the zip and checking the format argument 24, stay as explicit On calls, because Props is not meant to cover logic.

Overriding is the other edge case. Slide already sets SlideID to 256, and the archive test wraps it to set 300. The test expects track300.wav, so a later Prop on the same name has to replace the earlier one. That is how the existing code already behaves, since it called Prop("SlideID", 300) on an already-built slide. Props should simply forward to Prop, and that keeps it true. Version-gated properties, which take a third argument, do not fit the pair form. In the other fixtures those stay as chained Prop calls after Props, and I leave them alone.

This fixture has no version-gated values, so it converts completely. The only other edit is re-wrapping the long parts initializer in the first test to stay within the line limit, and that has no effect on behaviour. The other test files need the include added and their fixtures converted in the same style.

No new assertion is needed, since this is a pure test refactor. The proof is that the existing narration expectations still hold: the first-played animated sound wins over the unanimated, the second and the movie one. The linked voice.mp3 is copied under its own name. A slide missing from the project archive falls back to track300.wav. If any of those change, the helper is not faithfully reproducing Prop and On, and that is what I need to find.